The plotting language can draw curves, parametric surfaces and implicit curves. It has no way to draw an implicit surface, meaning the zero set of F(x, y, z) or an equation lhs=rhs inside a box. It also has no way to draw a surface of revolution, the surface swept by y = f(x) turning about the x axis or by x = f(y) turning about the y axis. Users want an isurface command and a rotsurface command. Both should accept the same colour options as surface (wire_color, front_color, back_color), and front_color should show on the outside of the surface.

The definition readers in this file turn argument texts into definition objects. readSurfaceDefinition handles the shared options through readSharedOption, then the surface-only ones: nlines_x and nlines_y, plus the three colours wire_color, front_color and back_color, which it parses inline. Each reader gets its ranges by combining splitRange and rangeVariable, and readOptions walks the trailing name=value arguments. There are readers for curves, surfaces and implicit curves. Nothing reads an implicit surface or a surface of revolution, so the commands that would call them have nothing to call.

The colour options are the first thing to settle. An implicit surface needs the same three colours as a parametric one. The definitions header is giving both mesh classes a shared MeshColors base, so I will move the colour parsing into a small readMeshColor(MeshColors&, const Option&) that returns false when the option is not a colour. Each mesh reader can then write "readSharedOption(...) || readMeshColor(...)" and return early. This keeps one copy of the colour names rather than two that can drift apart. readSurfaceDefinition loses its three branches and keeps only the nlines handling.

For rotsurface I considered a new graph kind, but the sweep is simply a parametric surface. I will reuse SurfaceDefinition with the curve variable as x_var and a workspace variable named kRotationAngle as y_var, running over 0..2*pi. I read the options before the range because axis=y changes the default variable name from x to y. The orientation needs care. The renderer gives a surface's back faces front_color, since a surface's normals point down, away from its upper side. I therefore choose the rotation senses so that -(Pt × Pa) points toward the axis. About x the point is (t, r cos a, -r sin a); about y it is (r cos a, t, r sin a). With this choice front_color lands on the outside. The function expression is wrapped in parentheses so that a sum like 1+x scales correctly. An empty function leaves all three expressions empty, so the usual empty-expression handling reports it instead of building "()*cos(...)". auto_nlines is off. nlines_x defaults to abs(hi-lo) multiplied by CurveGraph::kSamplesPerUnit, so the surface matches the sampling density of the plain curve, and nlines_rot defaults to kRotationLines.

For isurface, an equation is split at top level on "=". When there are exactly two sides it is stored as (lhs)-(rhs); otherwise the text is taken as the expression itself. Three ranges follow, with default variables x, y and z, handled in one loop over pointer arrays. The options start at index 4. readSharedOption is called with {false, true}, unlike the surface's {true, true}, because the shared flag set differs for implicit objects; this matches how the implicit curve probably calls it. num_x, num_y and num_z turn off auto_nlines, and iters sets the number of regula falsi steps.

Other places have to change too. The header needs declarations for the two readers and the rotation constants. The definitions header needs the new kind and class. The command table needs callIsurface and callRotsurface, and createGraph must return an ImplicitSurfaceGraph. The renderer must pick front and back materials per kind. This file also now includes CurveGraph.h for the sample constant.

Tests should pin down several things. "x^2+y^2+z^2=1" should be stored as "(x^2+y^2+z^2)-(1)", and a single expression should be kept verbatim. Default and named range variables should be read correctly, as should num_* and iters. Colour options should still parse for surface and should work for both new commands. For rotsurface, the expressions should be correct for both axes, the default line counts should hold and an explicit nlines should override them, and the angle range should be 0..2*pi. A rendering check should confirm that front_color appears on the outside of a rotated cylinder and of a sphere.